The results store records, for every run, a hash that is meant to identify the test program the pieces were measured with. Today that hash comes from the program file as it sits on disk. If an operator edits a step in the step editor and measures without saving, the run still carries the hash of the saved file, which is not what was measured. Re-saving an unchanged program also changes the hash, because the file carries a save date. The hash should identify the program as actually measured: unsaved edits give a new hash and a new run, and saving alone changes nothing.

Right now `ResultsRun` carries `programFile`, the path of the test program. `ResultsStore::startRun` hashes that file's bytes with SHA-256 through `fileHash`, which reads it with `ReadStationFile`, and writes the result into `program_hash`. The run key is built from the program name, that path, the data file and the header texts. So the key never sees an in-memory edit. After an unsaved edit in the step editor, pieces keep going into the old run under the hash of the file on disk. The hash also covers the "Last saved …" header line, so saving the same program on another day gives a different hash.

I want to hash the program object itself, using the same text the test file writer produces but without the date. `TestFileText` with empty date and time strings gives exactly that, so I'll add `ProgramHash(const TTestProgram&)` next to `RunForResults`. Loading and writing stay in one place, so an edit shows up in the text in the same form it would have on disk. I could instead strip the first line from the file bytes, but that still misses unsaved edits, so it doesn't fix the main complaint. `ResultsRun` gets `programHash` in place of `programFile`. `RunForResults` fills it in. The store then just writes `run.programHash` and uses it in the run key, so a changed hash opens a new run. `fileHash` and the `QCryptographicHash` include move out of the store, which no longer needs to read the program file at all.

Edge cases. A program that is never loaded from a file still gets a hash, which is fine. The file name stays in `program` and is probably part of the written text too, so in the test I set `TestFileName` the same way on both sides. If `TestFileText` reports an error through its out-parameter, I ignore it for hashing purposes. That probably only concerns things like unwritable values, and it still needs a look.

The test should write a small one-step `.ziz` file and load it, then check that the hash is 64 hex characters. It should change a field with `SetField` and check that the hash differs. Then it should save the edited program with a different date, reload it, and check that its hash equals the edited in-memory one. Finally it should store one piece under each hash and confirm that the run table holds two runs, in order, with those two hashes.